In the day-level picker grid, a day row that starts at 23:00 is labelled with the previous evening's solar date. Its lunar date and pillar already belong to the next day, so the cell contradicts itself. The solar date in the label should match the day the row represents.

Case 4 of TextsOf builds a day cell's first line from row.date.month and row.date.day plus the Branch of row.pillar and "日". The second line is LunarText(row) in parentheses. Days run from 23:00, so a row can begin at 23:00 of the evening before. Its lunarDate and pillar are already the next day's, but the solar month and day are taken as stored. The label shows, for example, 2-28 next to the 1.16 lunar date. The fix is to copy row.date and, when its hour is 23, advance the copy with MYiDateEx::NextDay before formatting. The copy keeps the row untouched. Reusing the existing day-advance helper rather than incrementing day by hand handles month ends, such as 6-30 rolling to 7-1, and should probably cover year ends too.

The test should pin three cases. A normal daytime row keeps its own date. A 23:00 row on 2-28 reads 3-1 with the next lunar day. A 23:00 row on 6-30 rolls to 7-1 while still showing the leap-month lunar text.